A grid row of the dashboard keeps no record of where its value came from. When a read fails, the row is left with empty text, and later that text can be taken for a real value and written back. Each row should carry its origin: read, failed read, edited, imported or cleared. A failed row should stay marked until the operator edits, imports or clears it.

Today Grid holds cell texts, row tags and column tags, and resize keeps rowTags and columnTags in step with the cell layout. Nothing says whether a row's text is a good read or just what is left after a failure. So the write path cannot tell an empty value the operator meant from an empty one caused by a failed read. I'm adding a per-row vector of ValueOrigin beside rowTags. It is kept in step in resize, and new rows default to None. Out-of-range lookups return None, and out-of-range sets do nothing, the same way rowTag treats bad indices.

I store the origin per row and not per cell, because one part-list row is one entry and is read as a whole. I also add setAllOrigins, which will probably serve for clears or bulk reads. The import path marks rows as Imported, and the read commands will probably mark rows as ReadFailed. The write logic still needs a look so that it skips ReadFailed rows. Tests should pin down a few things: resize defaults new rows to None, bad indices are ignored, setAllOrigins covers every row, and an import sets Imported.